While planning a batch of edits, the free-block bookkeeping in the editor only treats the blocks found when the free chain was surveyed as candidates for best-fit allocation. A block created later in the same plan, such as the leftover part of a split block or a block that has just been freed, is tracked but never offered for reuse. That wastes space and makes the file grow when it doesn't need to. Best fit should consider every free block the plan currently knows about, still prefer the lowest offset among equal fits, and stay deterministic.

Right now the plan keeps its view of the free chain in three parallel structures. frees_ is an unordered_map from offset to a Free record. ends_ maps each free block's end to its offset, so FreeBlock can find a neighbour that ends where the freed block begins. freeOrder_ is a vector of offsets in surveyed chain order, and it exists only so TakeBestFit can walk candidates in a deterministic order instead of hash order. TakeBestFit walks freeOrder_, looks each offset up in frees_, and skips any that have gone. The trouble is that freeOrder_ is filled once, in SurveyFree. ReplaceFree puts the rest of a split block into frees_ and ends_ but not into freeOrder_, and PushFree does the same for a newly freed block. As far as I can read it, those blocks can never win a later best fit in the same plan.

I could append to freeOrder_ in ReplaceFree and PushFree, but then three structures have to be kept in step by hand at every mutation. FreeBlock's merge already has to erase and re-add the ends_ entry whenever a length changes, and that kind of step is easy to miss. Instead I'll keep a single vector of Free records sorted by offset, with the offset stored in the record itself. An End() helper computes the block's end from at and the length. With the vector sorted, a lookup by offset becomes a lower_bound. Finding the block that ends at a given offset also needs no second index: free blocks share no bytes, so only the last block that starts before that offset can end exactly there. Iterating in offset order also gives the tie rule for free. TakeBestFit can use a strict less-than on length, and the lowest offset among equally good blocks wins, which is what the old code did explicitly with its "at < best" clause. The vector holds every block the plan knows, so new ones become candidates automatically.

I'll add small helpers: a find by offset that returns a pointer, or null for 0 or when no block is at that offset; a lookup for the block ending at an offset; an erase; and a sorted insert. RemoveFree and ReplaceFree patch the neighbours' links only when the neighbour is found. That replaces the old "if (f.previous)" guards and stops operator[] from ever creating a stray default entry. ReplaceFree erases the old block and inserts the new one in its sorted place. PushFree fixes the old head's previous link if that block is known, then inserts. FreeBlock's final merge just sets the length on the surviving block, because its end is now derived from that length. SurveyFree sorts after building the records and reserves one extra slot, since freeing the replaced block may add one.

There are edge cases. Pointers into the vector become invalid on insert and erase, so each one must be used right away and never held across a mutation. I'll check that in ReplaceFree, where the links are patched before the erase and insert. The end offset is 64-bit and the lookup takes a uint64_t, so a block that ends beyond 32 bits still compares correctly. RemoveFree, ReplaceFree and TakeBestFit still dereference the lookup without checking it, as they effectively did before. The block must be in the list, so callers have to keep that invariant.

The header drops the unordered_map include and the ends_ and freeOrder_ members, gains the at field and End() on Free, and declares the helpers. Any other use of the old maps in other files still needs a look.

Tests should cover several cases. A plan that splits a block and then allocates again should be able to use the leftover. A block freed earlier in the plan should be reusable by a later allocation. Among equal lengths, the lowest offset should win. Freeing a block between two free neighbours should merge using the right before and after blocks and give the correct length, and the links should stay consistent after several replace and remove operations.